When a regular file is cut by another program while we read it, the reader ends quietly before the size the file had when opened. It then reports what it read as if that were the whole file. That read should count as an error, so callers can tell the result is no longer the file.

The input base class keeps an error code in m_nError and exposes it through Error(). The regular-file reader reads from where its descriptor stands up to the size it had when opened. The cuts between pieces are found on the calling thread, and each piece is read by the thread that scans it. If the file shrinks meanwhile, a piece's read simply comes back short, and nothing records that. I want a distinct error value for this case, kCutShort, as a static constant on the base class. It is negative, so it probably cannot collide with errno values, which are positive. It should sit next to Error() so callers can compare against it.

The short read can surface either during the small reads around cut points or in a worker's piece read. Both places need to set the error, and the worker path probably needs a look at how it reports back to m_nError. The class comment also has to say that ending early is an error. A test should truncate a file after opening it and check that Error() equals kCutShort, while an intact file still reports 0.